The engine library is loaded by the program for a session and unloaded afterwards, but nothing guarantees that the engine's threads go away with it. Each set-up has its own engine thread and done thread. After a late stop, where a plug-in callback never returned, that thread is parked. Repeated init/exit cycles, or a dlclose, could therefore leave threads behind, some of them running code from an unloaded library. Unloading must leave no engine thread alive, and repeated set-ups must not add threads. A new set-up must also still run while an earlier exited one is stuck in its callback.

Today each AudioSetup owns a std::thread for its engine thread and another for its done thread. The constructor builds the parked engine thread, and the destructor ends it, with the documented precondition that the set-up is stopped or parked after a late stop. That ownership ties each thread's lifetime to one set-up. A set-up that exits after a late stop, where a callback such as extpostvstproc has not returned within StopTimeoutMs, cannot join a thread that is still inside plug-in code. It probably leaves that thread alive on its own, and nothing owns it once the set-up is gone. When the host then calls dlclose, such a thread, or one merely never joined, outlives the code it runs.

So threads need an owner that outlives any single set-up and can be wound down when the library goes away. I'm moving them into an EngineThreads object that lends a set-up its engine thread and done thread as EngineThreads::Job handles. AudioSetup takes it as a constructor argument, and its destructor hands the thread back instead of ending it. A private endThreads() gathers the handing back. I could keep std::thread in AudioSetup and detach on a late stop, but detaching is exactly what lets a thread escape unloading. Creating fresh threads per set-up also makes the count grow with every init. Reusing threads from one pool keeps the count flat across cycles, and lets library teardown wait for them in one place.

The late-stop case is the hard edge. An exited set-up may still be inside its callback while the user initialises and starts a new one. The new set-up must get a working thread of its own rather than wait for the stuck one to come back. Its run must behave normally: one notify event, and ended=1 reported through command=wait. The stuck thread must also be released cleanly when the callback finally returns, not reused half-way through.

The first test pins this down. A hook blocks the first "post" callback on a mutex the test holds. Exit reports "error=stop: callback extpostvstproc has not returned after 200 ms", then a second init, loadMem and start must run to completion with exactly one notify. A small guard releases the mutex and waits until the blocked callback has returned before the mutex is destroyed, however the test ends, so a failing assertion can't leave a thread touching freed memory.

The second test covers unloading. It counts entries in /proc/self/task. It first runs the engine once through the normal host so any threads a runtime starts with its first thread already exist. It then copies MurvaneVX.so to the temp dir and dlopens the copy with RTLD_LOCAL to get a separate instance. It runs three init/start/wait/exit rounds through MurvaneCommand. The count after three rounds must equal the count after the first, and after dlclose it must fall back to the count before loading. Joined threads can linger briefly in /proc, so the check polls for up to 10000 one-millisecond sleeps before comparing.

Beyond AudioSetup, whoever creates set-ups has to own an EngineThreads instance and pass it in. Something must end all its threads when the library unloads, probably via a static destructor or an unload hook. I still need to check where that lives and that every construction site is updated.